In the building's element list, pressing the delete button on a zone sends the zone and everything inside it to the trash at once, and nothing says beforehand how much is going with it. A user can lose a whole dwelling's walls and windows from the list with a single click. Before a zone that has elements goes to the trash, the user should be asked once, in their language, naming the zone and how many elements go with it. An empty zone or a plain wall should still go without a question. The delete and trash buttons also need translated tooltips that say what they do.

Today sbDeleteClick takes the selected item and checks that its element is a child, is owned, and is not the edited element itself. Then it removes the item from lvElements and moves the element to the trash. It never looks at what the element contains. A zone carries its walls, and the walls carry their own children such as windows or niches, so one click moves a whole subtree. The trash can give it back, but the user gets no warning. The delete and trash buttons also have no tooltips that follow the language.

I'll add the question only when IsZoneType(e->ElementType()) and e->ChildCount() > 0. The count has to include every descendant, not just ChildCount. A small recursive lambda over Children() adding 1 + count(child) does that. A zone with two walls, one of which holds a niche, should report 3. The caption reuses the trash window's "fmTrash_caption" key. The text goes through window_texts::Tr with a French default and %1/%2 for the name and the count, so each language gets its own wording.

I need to be able to test this. The trash window already has a replaceable TrashRunner held in a function-local static. I'll do the same for the question: a TrashQuestion static whose default is a small AskInABox wrapper around QMessageBox::question. The default answer is Yes, since the trash makes the action reversible. A SetTrashQuestion setter goes with it. Passing nullptr should restore the default, so tests can clean up after themselves. I'll give SetTrashRunner the same fallback. To do that I'll turn the runner's lambda into a named ShowTrash function that both places can refer to. The header needs the TrashQuestion type and the setter declared.

There is one edge case. The modal question runs an event loop, and the list could be refilled while it is open, which would leave `item` dangling. So after a Yes I look the item up again with ItemOf(e) and return if it is gone. If the answer is No, I return before touching m_filling or the list, so the zone stays in place and stays under the building. The tooltips go in AfterTranslate, next to RefreshPaletteHints, with the keys "TrashDelete_hint" and "TrashOpen_hint", so they change when the language changes. The translation files will need those keys and the zone question in every language.

A test should set a recording question and delete a room without children: no question is asked and the room lands in the building's TrashList. Next it deletes the zone while the answer is No. It checks for exactly one question with the caption and the text naming "Logement" and 3 elements, and checks that the zone is still under the building and still listed. Then it answers Yes and checks that the zone is in the trash with its two walls intact. A language test should also check the hint and the question text in each of the four languages.